Two update-service problems need fixing. When a release is already downloaded and verified, checking for updates again drops it back to "update available" and throws the finished download away. When saving the installer fails, the error message gives Qt's vague reason instead of the system's reason, such as "File too large" or "No space left on device".

Right now checkForUpdates reads the manifest and sets m_status only by whether the version is newer. A completed download therefore gets moved back to updateAvailable, and the user has to download it again. I keep readyToInstall when the status before the check was already readyToInstall, an installer path exists, and the stored download manifest matches the new one in version, sha256, byte_size and download_url. A matching version alone is not enough, because a republished build under the same version must be fetched again. In downloadAndVerify, a failed write stores file.errorString(), which hides the reason. I clear errno before each write and use strerror(errno) when it is set. If it is not set, I fall back to Qt's message.

For tests, the download test runs a second check after the download finishes and asserts readyToInstall. The full-disk test changes from a prefix check to the exact message "Could not save the installer: File too large".